In the test that checks a failed download leaves nothing behind, the `if (c.message.starts_with("HTTP"))` guard has an unbraced body that is a single `EXPECT_EQ` assertion macro. Wrap that body in braces so it cannot mislead a reader or bind to the wrong statement if the macro expands into more than one.

In `AFailedDownloadLeavesNothingBehindAndChangesNothing`, inside the loop over cases, an `if` on `c.message.starts_with("HTTP")` has `EXPECT_EQ` as its only body with no braces. In the test framework, probably GoogleTest, `EXPECT_EQ` expands to a statement that may contain its own `if`/`else` and take a streamed message. Putting it unbraced under an `if` can trigger dangling-else warnings and is fragile. It breaks quietly if someone later appends `<<` context or adds a second line that they think is guarded. The assertion compares the whole error text to `c.message` plus the path of "Nordhavre Foder 4.eqf" under `feedDir()`.

Adding braces is the smallest fix and keeps the behaviour the same. I considered turning off the warning or rewriting the check as a ternary, but both hide the intent. Nothing else has to change. The test should still pass and still check the exact text only for HTTP cases.